WireMetrics calls the advance of a space its "cell", in `cell()`, the member behind it, the constructor argument and the helper that measures it. Elsewhere, HexLayout uses `m_cell` for the real grid cell of the hex view, so the same word means two different things. Readers then mistake a space's advance in a proportional font for a fixed grid width. The name in WireMetrics should say plainly that it is the advance of a space, and its callers should read the same way.

WireMetrics measures the advance of a space in the box's font, in units and at least 1. It passes that to CharacterMetrics as eight times the value, keeps it as `m_cell`, and hands it out through `cell()`. `measureAdvance` compares each character's advance against it to decide whether the character can be drawn in a run or has to be drawn alone. The header comment already says "The advance of a space, in units", so only the name misleads. In the hex view, `m_cell` is a real column of the grid, and that is where "cell" belongs.

I'm renaming the value everywhere in this class rather than rewording the comment. A comment doesn't help at the call site: the fuzz target sizes its width as a number of `widths.cell()` plus 17, and that reads like a count of grid cells. So the anonymous `cellOf` helper becomes `spaceAdvanceOf`, and the private constructor parameter, the member and the public accessor all become `spaceAdvance`. The comment near `markFontFor` that says three letters take "about two cells" becomes "two spaces" to match. This is a pure rename. The arithmetic stays the same: `8 * spaceAdvance` for the base, the `qMax(1, …)` floor, and the same InRun/Alone condition.

Every caller of `cell()` on WireMetrics has to follow, including the fuzz target's width. Other users probably exist and still need a search. HexLayout's own `m_cell` must be left alone. No behaviour changes, so the existing differential test and the fuzz runs should pass as they are. A build that finds no stale `cell()` callers is the real check.